When an exercise is exported with spoken answers and band conditions ("the air") are switched on, the speech goes through the same noise, fading and filtering as the Morse. The spoken answer is meant as a reference the learner checks against, so it should come out clean, at the same loudness as the keyed tones, while the Morse around it keeps the band conditions. Some users may still want the voice heard through the air. That should be an explicit choice in the voice options, saved with them, and available on the command line as --voice-air, which only works together with --voice.

Right now a spoken answer is just another placed tone on the timeline. ToneTimeline::voicesAt returns the tone's sample into the mono block, and every stage of the chain processes that block, so whatever the air does to the Morse it also does to the speech. My plan is to mark a sound as dry with a flag of our own, SND_DRY, set on playSound. The timeline then routes a dry tone's sample into a separate buffer. The chain runs over silence in its place and the dry sample is added after the chain, scaled by chain_->level(), so the speech comes out exactly as loud as the keyed tones.

The other obvious route would be to bypass the chain entirely or rebuild it without stages while speech plays. I don't want that: the stages carry state over time, noise and fading, and they must keep running beneath the speech so the Morse that follows continues smoothly. On the export side, RecordingDevice passes dry parts to the sink through writeDry, and the job gets a voiceThroughAir switch that is off by default. The settings need it as Voice/throughAir, plus an accessible check box. The command line needs --voice-air, and it should fail without --voice, the same way --voice-pause does.

For this export test I want a chain that zeroes every block and has level 0.5. Rendering without the switch should leave no Morse tones and give one spoken span. Inside that span each sample should equal the clean render's sample times 0.5, rounded, and the total length should match the clean render. With the switch on, the whole output should be zeros, because the speech is silenced along with the Morse. The file's header comment also has to say that the speech is clean unless the user asks for it through the air.